The points page can display distances in units other than metres, but the marks catalogue grid always lists X, Y and Z in metres and nothing says so. A user who has switched units can misread the coordinates. The grid should state its unit next to the "Catalog of Points:" caption.

Right now the TQsMarksPanel constructor adds lblPointCatalog straight to listLayout, and then adds strgrdMarks below it with a stretch of 1 when that layout is a QBoxLayout. The grid values come from the catalogue, which is in metres. I will not convert them to the viewer's units. Instead I will label them, so I add a fixed QLabel, lblMarksUnits, that reads "X, Y, Z in m". This label has to be declared in the header. In the box-layout case I put the caption, a 12-pixel spacing, the unit label and a stretch into one horizontal row. The other layout kinds get no such row, so in that case both labels are added one after the other.

The existing test JoinsTheLayoutTheHostAlreadyHas checks lblPointCatalog with indexOf on the host layout. Once the caption sits inside a nested row, that direct check no longer finds it. The test needs a recursive search through inner layouts that confirms both labels are in the host layout, and it should still check that the caption text is unchanged.